The archive keeps measurement read-outs, but it does not keep the configurations that pass between the program and a meter. Once a configuration is sent, the meter's previous one is gone. Nothing records what was read from or written to which meter, or when. I want a configuration history in the archive. It should hold the exact bytes of each configuration read from or sent to a meter, and a backup taken before a send. The history should be listable per meter, newest first, and any entry should be fetchable again, so a bad or partial send can be undone.

Today the archive header documents schema versions 1 and 2: devices, read-outs, datasets, firmware per device, and a date index. It carries a note that the configuration history "will be a further version (its own tables beside these)". So the plan is already set. I raise kArchiveSchemaVersion to 3 and add a forward migration in MeasurementArchive.cpp. That migration creates the new tables beside the existing ones and leaves the old ones alone. A version-2 file then upgrades on open, and the history comment line for 3 replaces the note.

For the interface I add a plain row struct, KeptConfiguration. It holds an id, the meter's serial number, a UTC ISO time text, a direction, six item counts (one per configuration table, in a std::array, which needs the <array> include), and the byte size of the .zep file. The direction is an enum with Read, Sent and Backup. Backup is its own case rather than a kind of Read, because the GUI and CLI callers treat it specially. They refuse to send when the backup fails, and after a partial send they point the user at the backup's id. ConfigDirectionKey gives the stored text keys "read", "sent" and "backup", so the database holds readable words rather than enum ordinals that could shift.

On MeasurementArchive itself I add three methods. KeepConfiguration stores the exact bytes and answers the new id, or 0 on failure with Message() set. This follows the convention the callers already expect: they check for 0 and print the message. ConfigurationHistory lists entries newest first, filtered by serial number when one is given. FetchConfiguration returns the bytes and can optionally fill the row info; it answers false for an unknown id. I store the bytes verbatim instead of re-serialising, so a restore writes exactly what was on the meter. I also expose ArchiveUtcNowText, so every writer stamps the same format. Its ordering matters because "newest first" should sort on the time text, or perhaps on the id as a tie-break.

Edge cases I have to handle:
- An empty serial number lists all meters.
- Several entries can share one second, which is why the id tie-break may be needed.
- An archive opened read-only, as the history dialog does, must still list entries.
- Upgrading an existing version-2 file must keep its datasets intact.

Tests should pin down several things. A round trip through KeepConfiguration and FetchConfiguration must be byte-identical, including embedded NUL bytes. The direction keys must survive storage. Filtering by serial and the newest-first order must hold. A version-2 file must migrate to 3, and an unknown id must give false. The GUI simulation test now expects the send-diff dialog before the transfer, so it waits for two modal dialogs instead of one.